Start-up wiring of the link tables is a tangle. InstallAllLinks fills the main loop's screens, calls a grab-bag of differently named hookup functions in no clear order, and also fills screens and mode entries inline. Nothing checks whether two places set the same entry, in which case the later one silently wins. I want each table entry to have exactly one clear owner, and I want a test that proves it.

Right now InstallAllLinks fills mainLoopScreens itself, then calls InstallSpellLinks, LinkPopupsToLevel, LinkSequencerToOptions, InstallProfileHookups, InstallTitleHookups, InstallGalleryLinks and the map, puzzle, ring and story installers. It also fills screensLinks.loadSpells, loadPopups and the modeLinks menu entries inline. InstallProfileLinks in the quest save code sets optionsLinks.saveGame, and InstallProfileHookups calls it and then fills title, screens and mode entries too. Ownership is blurred, and an entry set twice would go unnoticed. The test that already exists checks that every entry ends up filled.

I'll make a named, ordered list of installers, one per subsystem, running from the bottom folder to the top. Each installer fills its own entries and the entries of the tables below it. InstallAllLinks then just walks that list. The main loop's own entries move into InstallMainLinks: mainLoopScreens, plus optionsLinks.saveGame, which is wired once the level is in play. That means the quest save code keeps SaveQuestGame and loses its installer, and tests that used InstallProfileLinks to get saveGame must set it or call SaveQuestGame directly. The inline screens and menu entries probably move to the screens and mode installers. Because each entry carries its name, a test can run each installer alone on cleared tables and record who fills what. It fails on a duplicate owner, on an installer that fills nothing, and on any entry with no owner. That pins down exactly-one ownership.